Screens choose their header and row icons by bare skin image numbers, defined again in each screen file. Payment, gift code and settings all say 15, and settings and list screens use 26 for the arrow. This is easy to get wrong and hard to read. Each icon should have one shared, named reference so screens stay consistent.

Right now the payment screen has a local kHeaderIcon of 15 and passes it to DrawHeaderById. The gift code screen repeats that 15. Settings defines its own kPaymentIcon as 15, plus its own arrow at 26, and the channel folders screen defines the arrow at 26 again. Other screens use kTvIcon, whose home I have not checked yet. Nothing links these copies to each other, so renumbering the skin would mean hunting down every literal. I'll use one shared table of named image indices in a ui header that every screen includes. Then I delete the local constants and use names like kImageIconMoney.

An enum per screen would only move the copies around, so that idea doesn't help. The names must map to the exact same indices as today. Money must stay 15 and the arrow 26, or the screens will draw different icons. A test should check that each named index equals the old literal. In the payment screen only the header icon changes. The string ids, such as kTitle 117, stay as they are.